The Schafkopf rule page has a money list with entries from "Ohne Geld" up to "50 Cent / Punkt". Today, setting it by name does nothing, and the score table never learns the cents per point. The choice should take effect: each entry maps to its cent value, values outside the list fall to the nearest end, and the score table shows money for Schafkopf whenever cents are set.

Right now optionSetzen knows about "Runden", "Punkte", "Spielwert" and the other rule captions, but not "Geld". A call with that name probably falls through to the unknown-name branch, so neither geldIndex nor centProPunkt in the options is set from the list. The score table's money logic in spielliste also has no way to ask Schafkopf for its cents per point. I will add a "Geld" branch that clamps the entry to 1..7 and stores both the index and the cent value. The value comes from a small table, 0, 1, 2, 5, 10, 20, 50, behind a centProPunkt(geldIndex) helper that returns 0 outside 1..7. I clamp before the lookup, so 0 behaves like "Ohne Geld" and 9 like "50 Cent / Punkt". That nearest-end rule matches how "Runden" is clamped.

For the score table I will register a schafkopfCent callback in anbindung from anmelden(). It reads the current options each time it is called rather than holding a copy, so later changes to the option are seen. The test should go through all seven entries plus 0 and 9. It checks the cent value the callback returns and that geldArt gives Keine at 0 cents and Schafkopf otherwise. It also asserts that the callback is registered at all.